The export refusal tests check that a refused reading leaves the archive's folder untouched. They do this with a local helper that snapshots every regular file in the folder together with its bytes. Other tests need the same check, that a reading leaves the files beside an archive as they were. The snapshot should be available to every test file, not kept private to one.

Right now the refusal test file defines its own `regularFilesIn`. It lists the folder with `QDir::Files | QDir::Hidden | QDir::NoSymLinks` and reads each entry through the local `contentOf`. The test `SayWhatIsWrongAndWhereAndLeaveNoFile` takes one snapshot before the loop over `existing`. After each reading it compares a fresh snapshot against it. The listing filters matter: hidden files have to count, a link's target must not be read, and the comment says a pipe is not read because nothing would come from it. Copying the helper into other test files would let these copies drift apart. So I am moving it into the shared `testsupport` namespace, next to `bytesOf`, which already does what `contentOf` does here.

The support header gains the declaration, with a comment saying what it is for, and it now includes `<map>` and `<QByteArray>`. The support source needs `<QDir>` and `<QFileInfo>`. In this file I delete the local definition and qualify both calls with `testsupport::`. I still need to check whether `contentOf` has other callers here, or whether it can be dropped as well. The test's behaviour should not change: the same comparison and the same message, now through the shared helper.